The board link does not hold up when the line or the board misbehaves. If the far end of the serial line disappears, the link does not notice and never reconnects. A burst of incompatible-revision frames stacks one warning box inside another. Frames that arrive while a handler is waiting nest without limit and can overwrite the payload that the outer handler is still using. The link should:

- reconnect once when the line is lost;
- show at most one revision warning at a time, with both version numbers filled in correctly;
- keep a bounded number of frames back rather than corrupting earlier ones.

The FrameLink constructor configures the packet splitter (start "#", stop "\r", a 2048-byte buffer) and hooks the port's OnRxChar and OnRx80Full. Nothing reacts when the port itself gives up, so a vanished peer leaves the link sitting on a dead line. I want the port's lost-line notice to lead to ReconnectComPort, the same recovery as after a failed write. It should return early when PortFault is already set, because that means a reconnect is under way and it will find the port closed by itself.

The revision warning has two problems. The text is filled by replacing each "%d" found by indexOf, and then the filled string goes through Tr a second time. If a translation lacks a "%d", indexOf gives -1 and the replace probably mangles the text. Translating the already-filled text also makes little sense. I'll fill it with the shared text formatter and pass the result as is. ShowMessage also runs its own event loop, so every further 'Q' frame opens another box inside the first. A member flag around the box is the simplest guard. ClearParamSetValid and StopAutoUpdateTimer still run for each frame, and only the box and AfterRevisionWarning are skipped while one box is up.

For nesting: handlers that wait, via Delay or a dialog, receive further frames inside their wait. There are only kReceiveSlots payload slots, so the outer payload stays intact for kReceiveSlots − 1 inner frames. I could forbid nesting entirely, but waiting handlers depend on getting their answers inside the wait. Adding more slots only moves the limit. Instead I'll set the splitter's nesting limit to one plus that count. Deeper frames are held until the handlers return, and beyond 64 held frames the oldest are dropped. The header needs the two constants, the declaration and the flag. The default PortChoice should become empty, so that an environment that chooses nothing sends nothing.

Tests against a simulated board should pin down the following:

- Stopping and restarting the peer leads to exactly one reopen.
- A burst of 'Q' frames, with a message box that stays open a while, never has more than one box open.
- The warning text carries both numbers.
- Frames beyond the nesting limit arrive after the handlers return, with the oldest dropped past the hold limit.